The program talks to Windows through the ANSI (code-page) calls, so all of its text goes through the system's code page. The product title is Japanese and is probably held as Shift-JIS bytes. On a PC whose system code page is not Japanese, the main window caption and class name come out garbled or wrong. Anything else passed as narrow text can suffer the same way. The program should behave the same on any system locale: the title should show correctly and the window should still be found by a second start. Nothing visible to the user should change on Japanese systems.

Today the main window is built with the narrow Win32 calls: `WNDCLASSEXA`, `RegisterClassExA` and `CreateWindowExA`, with `PRODUCT_TITLE` used directly as both class name and window name. `MainWindowProc` falls through to `DefWindowProcA`. Escape sends `WM_CLOSE` with `SendMessageA`, and the style changes in `ToggleFullScreen` and `CreateMainWindow` use `SetWindowLongA`. Windows reads every narrow string here in the active ANSI code page. So the title bytes only mean the right characters when that code page is Japanese.

The fix I want is to make the main window a Unicode window throughout. I will convert `PRODUCT_TITLE` once, at the top of `CreateMainWindow`, into a local wide buffer with the project's Shift-JIS-to-wide helper `ToWide`. I sized the buffer by `TITLE_CHARS`. That wide string becomes both the class name and the caption for `RegisterClassExW` and `CreateWindowExW`. I could build with `UNICODE` defined and lean on the generic macros instead. I would rather spell out the `W` forms explicitly, as the other modules moving off the `A` calls do, so that no call silently stays narrow.

The calls that carry no text still need to move. A window whose class is registered with `RegisterClassExW` should hand unprocessed messages to `DefWindowProcW`. Otherwise messages such as `WM_SETTEXT` or `WM_GETTEXT` get passed on in the wrong character form. For the same reason, and so the window is treated as Unicode everywhere, I switch `SendMessageA`, `SetWindowLongA`, `LoadIconA`, `LoadImageA` and `LoadCursorA` to their wide forms. The icon and cursor resource identifiers then go through `MAKEINTRESOURCEW` and `LPCWSTR`.

There are a few edge cases. If the conversion fails, `CreateMainWindow` must return 0 before registering anything, just as a failed registration or creation already does. The title buffer lives on the stack. That should be fine, because registration and window creation take the class name and caption during the calls and keep no pointer to the buffer afterwards. The class name also matters across instances. Startup looks for a running copy with `FindWindowW` using its own wide `Title`, and names the instance mutex with it. Both sides must produce the same wide string from the same source, so they should share one conversion and one buffer size.

Other places have to follow. Startup moves to `wWinMain` and converts the title for the mutex and the first-instance search. Message boxes go through a Shift-JIS-aware `ShowMessage`. Dialogs open with `DialogBoxParamW`, and dialog text is read back wide and checked for a Shift-JIS form. I still need to check that nothing else in the project registers or looks up this class with a narrow name. I also need to check that `TITLE_CHARS` is large enough for the converted title.

A test should run the program under a non-Japanese system code page and check four things. The caption must read as the Japanese title. A second start must find and raise the first window rather than open another. Escape must still close the window. Alt+Enter must still switch between windowed and full screen with the right styles. On a Japanese system, behaviour should stay the same as before.